When celltrend is run in batch mode with plots requested and xyviewer fails, the failure goes unnoticed. This happens when the viewer cannot be started, is not on PATH, is killed by a signal, or exits with a non-zero status. The viewer's exit status is thrown away and celltrend still exits 0. Scripts need to see the failure, so a batch run should exit non-zero in that case. In the dialogue, the person should see a notice saying what went wrong.

Right now `end_of_data` closes the plot files and then calls `plot_it` for each selected quantity. `plot_it` runs `xyviewer NAME` through `std::system` and discards the result on purpose, with the comment "the viewer's outcome is its own business". As a result `end_of_data` and `run_celltrend` are both void, so `main` has nothing it could turn into an exit status. On the other side, `plot_it` is changing to return false after it has posted its own notice. So this file only needs to count those failures, return the count from `end_of_data`, and pass it out of `run_celltrend`.

I'm returning a count rather than a bool because a run can offer several plots, and the number may be useful later. `main` only compares it with zero. When `state.all_parameters` is set, no viewers are offered and the result is 0. A quantity the user declines to plot makes `plot_it` return true, so it is not counted. In `main`, only batch runs turn the count into status 1, since in the dialogue the person already saw the notice. A test should pin down both cases: a batch run with `--plot` and a viewer that is missing or exits non-zero ends with status 1, and a declined plot or a successful viewer leaves status 0.